Two routines in the vertex-removal step have grown hard to follow. Candidate finding both collects the neighbours a vertex may move onto and sorts them by degree in one body. The check that the new triangles stay within the error bound is one long loop with nested early returns and a `continue`, so the per-triangle rule is hard to see or reuse.

Both should read as small, single-purpose pieces, with no change to which vertices are removed or to the resulting mesh. An equality operator on lattice points that nothing seems to use should go as well.

Today `FindCandidates` ends with an insertion sort over `candidates_`, ordering by `mesh_.Degree` with a strict comparison. Ties therefore keep the order they arrived in. `NewTrianglesWithin` walks `spokes_` and skips any spoke whose `p` or `q` is `u`. For each remaining spoke it builds the corner heights and marks in `same_plane_` which of `planes_` the triangle lies on. It then gathers into `meeting_` the old triangles of `around_` from another plane whose boxes meet its box. Where more than two meet, it checks the whole triangle region and continues. Otherwise it checks the intersection with each meeting old triangle and returns false on the first failure. The logic is sound, but the per-triangle rule is buried inside the loop.

I split the sort into its own member, `SortByDegree`, called at the end of `FindCandidates`, and keep the "a few at most, sorted in place" comment with it. I could switch to `std::stable_sort`, but the list is tiny and the hand-written insertion sort already preserves tie order. Moving it is enough.

For the bound check, I pull the body for one triangle into `TriangleWithin(const HeightTriangle&, double)`. `NewTrianglesWithin` then becomes a `std::all_of` over `spokes_` whose predicate short-circuits true for spokes touching `u`. The new member cannot be const, because it writes the scratch members `same_plane_` and `meeting_`. The `same_plane_.resize(planes_.size())` has to stay in the caller, before the loop, so the buffer is sized once and `TriangleWithin` can index it directly. I note that in my head as a precondition. The `within` lambda and the `LatticePlane` move into the new function with the grid reference. The explanatory comment about measuring on each old triangle, or all over at once when more than two meet, moves there too. The header gets the declarations, with a short "the same for one new triangle" comment.

The equivalences I need are these. `std::all_of` stops at the first false, just as the early `return false` did, and returns true on an empty range. So a spoke-free case and an empty `meeting_` behave as before. The more-than-two case now returns `within(whole)` directly, which matches "fail if not within, otherwise go on". The `ErrorAtCentre` comment only gets reworded, with no change to the code.

`std::all_of` needs `<algorithm>`, and I still need to check whether this file already includes it. Dropping `operator==` for `LatticePoint` is only sound if nothing compares lattice points with `==`. That is probably true, but a full build will tell. Any remaining use would have to be rewritten to compare `c` and `r`.

Since this is meant to be behaviour-preserving, a test should pin down decimation output. Identical meshes before and after on grids that exercise several paths: a new triangle meeting more than two old triangles of other planes, one meeting none, and spokes that include `u`. `planes_.size() == 1` short-circuits before `NewTrianglesWithin` is reached, and that should also be covered. For candidates, a vertex with neighbours of equal degree should show they keep their arrival order, and the fewest-triangles-first ordering should still hold.